Batch::read has grown into one long function. It joins an LF onto a CR from the previous piece, skips a byte order mark, scans bytes to a line end, and works out the line ending, all inline. Header reading is probably as tangled. This makes the reader hard to follow and to change safely. I want these steps readable on their own, with exactly the same output and errors for any input and any way of cutting it into pieces.

Today read() does four jobs in one body. First, if afterCr_ is set and the piece opens with '\n', it writes that LF and starts at 1. Next it walks bomLeft_ against kBom, switching state_ to Unquoted on a partial mismatch. Then it runs the kind_ table loop over the state machine, counting linesInside_ in quoted cells. Last, it decides between "\n", "\r\n" and "\r", setting afterCr_ when a CR is the piece's last byte. I am giving each job its own private member: joinLineFeedAfterCr, skipByteOrderMark, scanToLineEnd and takeLineEnding. scanToLineEnd takes state and crInside by reference, so read() keeps them as locals that the compiler can hold in registers, as the comment there intends. I will want to check that the call still inlines.

readHeader gets the same split: a search over separators, the named columns, the fault message, and adopting the result. What one separator yields goes into HeaderColumns: seven cells for W, B, H, Q, L, k, K, or -1; the count of required names found; and any name that heads two cells. HeaderSearch records the best result, the separator (default ';'), the cell count, and whether some separator made too many cells. The exact rules still need a careful look while I move them. Tests should pin down unchanged output when input is fed whole and split at every byte, especially across a CR/LF pair, inside the BOM, and inside quoted cells. They should also pin down the header error messages.